The satellite list editor class still uses its legacy window name as the class name: dlgNewSAT, with Hungarian-style members such as sFName, iOPMode, bDataLoaded, GetSR and GetFEC, and raw int16_t mode constants. Code that opens or tests the editor is hard to read, and any integer can be passed as a mode. The editor should get a descriptive class name with readable members and a typed mode, with no change in behaviour.

Right now dlgNewSAT mixes the window identity with the class identity. Its operating modes are int16_t constants, fileCreate and fileEdit, so openEditor and the constructor accept any integer. It also holds the grid structure and the column constants. I want a SatelliteEditor class with a scoped Mode enum. Create and Edit keep the values 1 and 2 in case anything persists or compares them. The grid type and its column constants move out into their own header, which is where tests now get ProgramColumn and FrequencyColumn. Name stays the string the windows look the editor up by, so openDialog and showModeless work as before. Only the C++ identifier changes.

In this test, the file-menu case reads editor->fileName and editor->mode and compares mode against Mode::Edit, not the old integer. For non-.txt choices it checks that no editor window is open. Every caller needs updating: the satellite commands, the editor test with its symbolRate/codeRate checks, and the main window test. The tests should confirm that a chosen .txt opens the editor in Edit mode on the work path and that behaviour is otherwise unchanged.